The arithmetic that turns a mirror range key (in units of 50 µV) into galvo codes is written out by hand in several places, each with its own literals in its own order: the per-axis scale at start-up, the check for the largest range code, the marked-size readout and the calibration dialog. The 16-bit code limits are also typed in as bare numbers. These copies can drift apart without anyone noticing. I want one shared definition of the range-to-code conversion and its limits, so that every part of the program agrees on the same figures.

In this file, `AxisStartOf` and `ApplyAxisScale` use a local helper, `SpanCodes`, which computes `rangeVol * 65535 * 0.05 * 0.0001`. `LargestRangeCode` does not use it. Instead it writes `vol * 0.00005 * 65535 * 0.05`, rounds the result and clamps it to a literal 32767. Both are the same idea, the codes a range key reaches, but in different shapes. The calibration dialog and the marked-size readout each carry a third and fourth copy. The root is that no header owns the fact that a key is 50 µV units on top of codes per volt.

I will put the conversion next to `kLowestRangeVol` and `kHighestRangeVol`, with the volts-per-unit factor as a named constant. It takes two forms: the codes on one side of the centre, and the span as twice that. The lowest and highest whole codes are derived from the range bounds, with a static_assert that they come to 9830 and 32767. Here, `SpanCodes` goes away. `AxisStartOf` and `ApplyAxisScale` call the span form, and `LargestRangeCode` rounds the one-sided form and clamps to the derived maximum. I prefer this to simply moving `SpanCodes` into a header, because the dialog needs the one-sided codes and the limits too.

The risk is floating-point ordering. The new form converts volts to codes first and then scales by the unit. That is not the same sequence of multiplications, so `static_cast` truncation in `AxisStartOf` and `TruncToInt` elsewhere could in principle shift by one code. A test should compare the spans and `LargestRangeCode` for the default keys and for the 60000 and 200000 bounds against the old figures. The fallback when the span is below one code, and the clamp at the top, should keep their behaviour.